The configuration dialog's save-failure test covers only one case: the settings folder is replaced by a file while the dialog is open. Other ways the save can fail are never exercised. The settings file can become a folder, become unreadable, or sit in a folder that turns read-only. Each of these must still end the program with the single error line and status 1, and must leave no half-written or temporary file behind. When the test run has root rights, permission problems never occur at all. A related gap: nothing checks what happens when a listed picture folder vanishes or becomes unlistable before OK is pressed.

Right now `Run::Start` in the dialog tests writes the settings file under `XDG_CONFIG_HOME` and launches the program directly with `/C`. `failedSaveEndsTheProgram` then deletes the config folder and writes a file in its place. It presses Return and checks four things: a message box, exit code 1, exactly one standard-error line matching "Path/File access error: cannot write settings file …Lanternshade.ini: cannot create the folder …", and that the config path still holds "not a folder". That is one failure path. The permission-based paths matter just as much, and they only mean something if the program is not running with rights that ignore permission bits. Test machines and containers often run as root.

So I give `Start` an optional `asUser` flag, defaulting to false so the other tests keep their current behaviour. With it set, `Start` hands ownership of the home scratch folder to an ordinary user, adjusts the environment for that user, and launches through the run-as-user wrapper and its arguments. These are the same helpers the start-up tests use, and I still need to confirm they behave the same from this harness. I keep `XDG_CONFIG_HOME` inserted after the environment is adjusted, so the user's environment cannot override it.

I turn `failedSaveEndsTheProgram` into a data-driven test with four rows, each paired with the line I expect on standard error:
- The folder-is-a-file row keeps the existing "cannot write … cannot create the folder" text.
- The file-is-a-folder row expects "Path/File access error: cannot read settings file …: it is a folder".
- The unreadable row (owner write only) expects "Permission denied: cannot read settings file …".
- The read-only folder row (owner read and execute) expects "Permission denied: cannot write settings file …: cannot create its lock file".

The two "read" messages suggest the save reads the existing file before writing it, probably to keep keys it does not own. The two "read" messages mirror those the start-up tests use for the same conditions.

The new guarantee is "nothing half-written". I take the config folder's entry list, including hidden entries, after the trouble is set up but before Return is pressed. I compare it with the list after the program ends, so a leftover temporary or lock file fails the test. In the folder-is-a-file case both listings are of a file and come back empty, which is harmless. After that I restore owner rwx on the folder and read/write on the file, then check the content:
- The replacement text is still there in the folder-is-a-file case.
- The settings path is still a directory in the file-is-a-folder case.
- Otherwise the bytes equal the original content.

Restoring the permissions first also matters because the temporary directory must be able to clean itself up.

I also add `okWithFolderGone`. It creates a pictures folder holding an a.bmp and lists it as Dir1. Once the dialog is up, it does one of three things: deletes the folder, replaces it with a file, or strips it to write-only so it cannot be listed. Then it presses Return. The expected outcome is a normal exit with code 0 and empty standard error, with NumDirs still 1 and Dir1 still the pictures path. The folder is saved as listed, because a folder that is missing right now may come back. The test restores the folder's permissions before asserting, so a failure does not leave an undeletable tree.

The timeouts stay at 15000 ms, as in the existing waits. The new include is only for `QFileInfo`, used in the is-a-directory check.